The viewer always splits a colour page of grays and blue into two 8-bit planes. That split costs time even when the page is shown at half size or larger. There the split and the rejoin cost more than the planes save. Colour pages shown that large should stay in 32 bits as drawn, so they display faster.

Today DrawScreenPage always runs PlanesOf on a colour page. When the page is only grays and blue, it puts red-green in the image and blue apart. TPageForm::ViewPage takes that result whatever the zoom. The planes pay only when each one is shrunk by the mean, below half size. At larger sizes Qt scales the picture itself, and the split reads the whole page for nothing. The shown-to-drawn ratio is zoom / 100 times the screen's pixel ratio. So the test is zoom * pixelRatio < 50, and on a high-DPI screen a zoom of 37 already counts as large.

I'll add a planes parameter to DrawScreenPage, defaulting to true so other callers keep today's behaviour. The decision goes in a small pure function that ViewPage calls with Zoom() and Image->devicePixelRatioF(). Tests should cover both sides of the 50 boundary and the pixel-ratio cases. They should also check that with planes off the image equals the drawn 32-bit page and blue is null. Once the zoom changes, the page probably needs redrawing when it crosses half size. That still needs a look.